Sorting a large algebra system freezes the window. The whole sort of millions of bet ranks runs in one go, with no chance for the window system to process events. The sort should give control back regularly and still produce the same ascending or descending order with duplicates kept.

Today Ordenar fills marcasCSN with RangoApuesta for each bet, pumping events every kPasoBombeo rows. It then calls OrdenarDescendente or OrdenarAscendente over entries 1..numApuestas in a single call, and only pumps afterwards. For millions of bets that one call holds the program. Pumping from inside those sort routines would tie them to the platform. So I plan to sort fixed-size blocks of entries with the existing routines, pumping after each block. Then I merge adjacent runs bottom-up with std::inplace_merge, passing std::greater for descending and pumping after each merge. The block size is a parameter with a large default, so a test can force many small blocks. A size below 1 is raised to 1.

Edge cases: entry 0 of the vector is reserved and must stay untouched, so all indexing starts at 1. The last block and the last merge run may be short, so the end is capped at n+1. A block size larger than n means no merges at all. The test should cover many block sizes, including 1, a few that do not divide 500, and one larger than 500, in both orders. It should use input with many repeats and check against std::sort, and also check that entry 0 is still 0. The header needs the declaration and `<vector>`.